The simulated digitizer ignores the configured trigger delay. Fetched waveforms and the reported time of the first sample relative to the trigger come out the same whatever delay is set. Software tested against the simulator therefore cannot check its delay handling. A nonzero delay should shift the simulated record and its reported timing the way it would on hardware.

Right now `generateChannel` computes the origin of sample index 0 as `timing.phase * dt`. For pretrigger-, now- and start-relative fetches it then subtracts `pretriggerSamples * dt`. Nothing else goes into that origin, and `fetch` never passes `parameters.triggerDelay` in. So the delay the caller configured has no effect on either the generated samples or the returned `fromTrigger`. I'll add a `delay` argument, in seconds, to `generateChannel`. `fetch` will pass `parameters.triggerDelay` to it, and the origin becomes `delay + timing.phase * dt`. Because of that, the pretrigger subtraction counts back from the delayed point and the whole record moves together. I'll also update the declaration's comment.

I'm passing the value per call rather than caching it in `state_`, because the fetch parameters are already at hand in `fetch`. A test should fetch with zero and nonzero delays, including a negative one, and pin two things: the returned time from the trigger moves by exactly the delay, and the samples match the waveform evaluated at the shifted times. Both should hold for each fetch kind.